Two problems in the media library panel. Deleting or renaming is refused too often: a path counts as "in use" whenever it is any piece of a protected entry, not only a folder above that entry. The panel and the views also keep their own lists of protected paths, and each treats letter case differently. Separately, the bottom-right resize handle works by hit-testing the pointer inside the panel. Wanted: the panel and the views agree on one rule, "an entry protects itself and the folders above it, letter case aside", and the grip resizes the panel cleanly.

Today the panel keeps `m_protectedPaths` as a QStringList. `appendProtectedPath` lower-cases each path and keeps duplicates out of it. `MediaViewOperations` keeps its own list, which it never lower-cases, and skips duplicates with a case-sensitive check. Its `isProtected` then asks whether any entry `contains` the path, ignoring case. That is a substring test, so a path counts as protected not only when it is the entry or a folder above it, but also when it is any leading piece of it, such as a partial folder name. The fix is to move storage, normalisation and the lookup into one `ProtectedPaths` type, held by both classes. The panel's `protectedPaths()` getter and the search view's seeding loop then read `m_protected.paths()`. The local `protectedFolderOf` helper becomes `ProtectedPaths::folderOf`. I prefer this to fixing the comparison in place, because the two copies have already drifted apart.

For resizing, the panel turns on mouse tracking and installs itself as an event filter on `ui->resizeBottom`. It uses `nearGrip`, a Manhattan distance under `kGripReach` from the bottom-right corner, and the flag `m_resizing`, then calls `resizeToPoint`. I plan to let the grip widget, a `ResizeGrip`, own the pointer handling and emit `resizeRequested` with a wanted size. The panel keeps only `resizeToGrip(const QSize &)`, which grows about its vertical centre and still goes through `fittedSize` and `placeWithin`. The constant, the flag, `nearGrip` and the panel's own mouse tracking can then go. Whatever panel mouse handling stays only keeps the panel taking the pointer over its own area, so that the pointer never reaches the picture behind the panel.

Tests: the protection cases should show that an exact entry and every folder above it are blocked, in any letter case. They should also show that a leading piece of a name, like a truncated folder name, is no longer blocked. The test's comment changes to match.